Pressing Escape on the single-lap qualifying form does nothing predictable today. On a Cancel-style form it should act exactly like the Cancel Race button, matching the other dialogs being brought into line. Users expect Escape to back out of a form the same way clicking Cancel does.

The qualifying form builds three buttons through QualifyingButton: cmdQualify, Command1 and cmdCancelRace. Each one's clicked signal is wired to its handler. Nothing tells the form which button Escape should trigger, so Escape does not reliably reach cmdCancelRace_Click. The project is now handling this in one place with platform::SetCancelButton from platform/EscapeKey.h. Forms with a real cancel button pass that button, and forms where Escape should do nothing pass nullptr. Here the right target is plainly cmdCancelRace. I will include the header and register that button right after it is created.

Routing Escape through the button, rather than letting a default reject() close the dialog, keeps the race-cancellation logic in cmdCancelRace_Click. A test should check two things. Escape should run the same path as clicking Cancel Race. Escape should never trigger Begin Qualifying Lap or Start Race. The form's default button behaviour stays as it is, and I should check whether that also needs attention.